Every frameless dialog, including the preset load/save dialog, repeats the same window-flag and first-show centring code, and the preset dialog sets different flags from the others. I want all these dialogs set up one common way, so they look and open alike, centred over the main window.

Today each dialog class keeps a DialogPlacement member. It overrides showEvent to call placeOnce and then QDialog::showEvent. Each constructor sets its own window flags. MCUPreset_Load_Save_Dlg adds FramelessWindowHint and CustomizeWindowHint to its existing flags, while AboutDlg and DefaultSourceDlg replace theirs with frameless, system-menu, minimise and maximise hints. DialogPlacement finds the main window through g_mainWindow, which ties the helper to the main window's header.

I'll give the dialogs a single DialogWindow::frame(this) call in the constructor. It probably also needs to handle the first-show centring, which I still have to confirm inside it. Once that holds, the preset dialog's header drops the DialogPlacement include, the m_placement member and the showEvent override, and so do the other dialogs. DialogPlacement then keeps the main window in a QPointer set by Tarvos, so a destroyed window reads as null. Tarvos sets it in its constructor and clears it in its destructor. centreOver also skips the case where the target is the dialog itself. Tests should check that a dialog opens centred over a visible main window and is not re-centred when shown again after a drag. They should also check that nothing moves when there is no main window or it is hidden.